In FloatToString, a negative count of digits after the point is treated specially today. In exponent form it falls back to 6 digits, and in plain form to up to 15 digits. A negative count should instead mean as many digits as its magnitude, the same as the positive count. Very large counts should also be kept to a reasonable size so the output stays predictable.

Right now FloatToString passes nnk straight to snprintf's precision, unless nnk is negative. For a negative nnk the e branch uses 6 and the fixed branch uses 15. Any negative value other than -1 is lumped in with -1, so asking for -3 gives up to 15 digits in fixed form. There is also no upper bound on a positive nnk. A precision in the hundreds can fill most of the 512-byte buffer, and snprintf then truncates the output silently. I'll take the absolute value once, widening to Int64 before negating so that INT32_MIN does not overflow. I'll cap the result at 60 and use the same value in both branches.

The trailing-zero trimming in the fixed branch stays as it is, so "at most" still holds. A test should pin down a few cases. -3 and 3 should give the same text in both modes, 0 and -0 should behave the same, and a huge negative nnk should come out capped at 60 digits in the e branch. Callers that relied on -1 meaning "up to 15" probably need a look.